Right now only Ctrl+C is caught and handed to the program's own handling. A SIGTERM from kill or a service manager, a SIGHUP from a closed terminal, or on Windows a console close, logoff or shutdown, still ends the program at once, possibly partway through a write to a device. These requests should reach the program too, so it can finish the block it is writing and exit cleanly. The program must also be able to tell an interrupt from a request to terminate. Separately, writing to a pipe whose reader has gone should fail like any other lost write instead of killing the program.

The POSIX listener installs one `sigaction` handler, for SIGINT only, with SA_RESTART. That handler saves errno, writes `interruptByte` into `interruptPipe`, and restores errno. A watcher thread reads the pipe and calls a `std::function<void()>` for every byte that is not `quitByte`. SIGTERM and SIGHUP keep their default action, and the Windows console handler returns FALSE for every event other than Ctrl+C and Ctrl+Break. So a `kill`, a closed terminal, or a shutdown ends the process wherever it happens to be, possibly in the middle of a device write. The comments say this was deliberate at the time, but it is exactly the case I now need to cover.

I want to keep the self-pipe design and widen it rather than replace it. I'll use one handler, `onListenedSignal`, installed for every entry in a small `listenedSignals` array. It picks the byte from the signal number: `interruptByte` for SIGINT and a new `terminationByte` for anything else. The watcher turns that byte back into a `Kind` and passes it to the callback, whose type becomes `std::function<void (Kind)>`. I considered a separate pipe or a separate handler per signal, but the byte already carries meaning and the watcher already branches on it, so adding one more value is the smallest step. Moving to `sigwait` or masking signals per thread would change how every other thread in the program sees signals, and I don't want that. The handler still does nothing beyond `write` and the errno save and restore.

Installing three handlers brings a partial-failure case. If SIGINT and SIGTERM are installed and SIGHUP fails, no watcher thread will start, so bytes would pile up in the pipe and the signals would be swallowed. On failure `installHandlers` therefore resets all of the listed signals to SIG_DFL before returning false. Resetting one that was never installed does no harm. The destructor likewise restores all three, not just SIGINT, before writing `quitByte` and joining.

On Windows, close, logoff and shutdown now become `Kind::termination`. The catch is that Windows ends the process as soon as the handler returns from those events. So after calling the listener, the handler sleeps forever, which gives the program until Windows' own time limit to finish its block and exit. The sleep has to happen after the `handlerLock` scope closes; otherwise the destructor would wait on the lock indefinitely. On POSIX I'll also add `Terminal::letWritesToClosedPipesFail`, which ignores SIGPIPE so that a write to a closed pipe returns an error the program can report. On Windows that function is empty. Every place that constructs an `InterruptListener` needs its callback updated to take the kind and, probably, to stop after the current block on termination. Those callers still need a look, as does where the new Terminal call gets made.

A test should raise SIGINT, SIGTERM and SIGHUP against a live listener and check that the callback sees interrupt for the first and termination for the other two. It should confirm that destroying the listener restores the default dispositions for all three. With SIGPIPE ignored, a write to a pipe whose read end is closed should fail with EPIPE rather than kill the test process.